Writing waypoints to some Bräuniger instruments fails even though the points are stored. These models acknowledge a write only with flow control (XOFF, XON), never with an echoed sentence. The send is then reported as unconfirmed or unanswered. Any answer from the instrument should count as accepted. Only a line that cannot be opened, or that stays silent, should fail the waypoint.

Today writeWaypoint sends writeWaypointCommand through command() and accepts the write only when confirmsWaypointWrite finds an intact, correctly checksummed "$PBRWPR," echo naming the same waypoint. Models that answer with XOFF then XON return no sentence. So a waypoint they have stored fails as "did not confirm … it may not be stored", which is wrong. Tightening or loosening the echo parser would not fix this, because there is no sentence to parse. I will send through serialCommand with braeunigerExchange() instead and treat any answer as success. Only an unopenable or silent line leads to the single "did not answer" failure, still with the trimmed name in the message.

This means confirmsWaypointWrite goes away, along with its header declaration, its fuzz calls and its unit test. The simulator's Garbled reply mode becomes FlowControl and sends "\x13\x11" in place of the echo. A test should check that a write to a FlowControl sim succeeds, that the Full mode still fails, and that the Echo mode still succeeds. Whether serialCommand's retries and timeouts fit a slow store probably needs a look.